When an order is saved while the cursor is still in an edit field on the control panel, the text typed there is not written the way leaving the field would write it. Saving should first commit that text. If the row cannot take it, the save should stop and keep the text so the user can correct it.

Today AuftragSpeichern only calls CheckBrowseMode on FDaten.Auftraege when the dataset exists and is active. The comment says the edits write into the row when they are left. So a field that still has focus with typed text has not passed its value through the normal leave path, and the save either misses it or skips the field's own validation and message. I check the nil and inactive case first and return true, which keeps the old no-op for a missing table. If the focus widget sits inside Controlpanel and is a TDBControl whose DataLink reports IsModified, I clear its focus. That runs the same leave logic a click elsewhere runs.

I then look at all children of the panel. If any TDBControl is still modified, its write was refused, so I return false and leave the text in place. I do not force the value into the field myself, because that would skip the field's own handling. A test should cover typed-but-unleft text being saved, and text the row rejects making the save return false with the edit kept.